The routines that fill the player's data tables loop over bare counts (16 tempo entries, 40 note pointers) that merely happen to match the layout constants the table offsets and size checks rely on. If either size changes, these loops silently fall out of step. The volume table builder also treats every byte with signed division, clamps and a sign test on each entry, which is hard to reason about. The loops should follow the declared table sizes, and the volume table should be built more plainly while producing exactly the same bytes.

ComputeRateTables writes one tick increment per tempo entry and FillNotePointerTable writes one pointer per PeriodTable note, but both use literal loop limits. The layout header already sizes the NotePointerTable with kNotePointers, and its static_asserts check the TickRateTable against the StepTable. The loops should use the same named counts so the writes cannot drift from what those asserts cover. I use kTempoEntries for the tick rates and kNotePointers for the pointers. kNotePointers is now tied to the PeriodTable's length, so the loop indexing PeriodTable[k] stays in bounds by construction.

BuildVolumeTable currently maps each byte s to a signed x. It rounds v·x/64 half away from zero, using (n+32)/64 for non-negative products and -((32-n)/64) otherwise, and then clamps to -128..127. I split each row into two halves instead. For bytes 0..127 the product is never negative, so the value is (v·s+32) shifted right by 6. Only the upper clamp can apply there. For bytes 128..255 the product is never positive, so 32 - v·(s-256) is positive and its shift, negated, is the old result. Only the lower clamp can apply. A product of zero on the upper half gives 0 both ways.

With volumes 0..64 the extremes work out to 127 and -128, so the clamps are probably never reached. I keep them anyway, one per half, as a cheap guard. A test should compare every row and byte of the new table against the old formula, including v = 0, v = 64, and the bytes 127, 128 and 255.